IVF queries that probe lists repeatedly stay slow even when nothing has been written between them. Every query scores its candidates by reading their rows wherever they sit in the column, so each candidate costs a trip to memory. Each query also depends on structure re-derived from the column's JSON metadata. Repeated queries on unchanged documents should read the candidates of a probed list in sequence. A new write must be seen at once, and every repetition must return the same answers and scores. A copied or edited schema must never search with structure that no longer matches its own metadata.

Today a search gets its candidate slots from the posting lists. The first query after a write resolves only the probed ids, and a second query on the same documents builds a table of every id. Scoring then reads each slot's row out of the column's dense rows, and those rows lie scattered. The structure comes from `ivf_structure_for(*index_param)`, a cache keyed by the metadata object. That means a lookup on every query, even though the structure could be read once when the metadata is loaded or built.

For the rows, I want to copy them in posting order once several queries have run at the same write generation, so a probed list is scored from contiguous memory. The copy must hold exactly the floats of the store's rows for that generation and be dropped when the generation changes. I would rather not copy on the first query: a collection that is written to constantly would pay for copies it never reuses. The source needs `dense_row` and `row_dim` on `CollectionIvfSource`, and `IvfStructure` needs `list_start` and `entry_count` to lay lists out back to back. `IvfCandidates` gains a `rows` vector that runs parallel to `slots`. It stays empty when scoring goes to the store.

For the structure, I attach a parsed `IvfStructure` to `VectorSchema` wherever `index_param` is loaded or built. I also record the addresses of the two JSON values it was read from, "coarse_centroids" and "postings". `column_ivf_structure` returns the attached structure only when `index_param` still holds those very values. Otherwise it falls back to `ivf_structure_for`. A plain copy of the schema copies the shared pointer and the source pointers too. Its `index_param` probably holds its JSON at different addresses, so the check fails and the copy reads its own arrays. I think this pointer identity check is better than comparing contents, which would cost as much as parsing. Anyone who assigns into those members in place has to call `attach_ivf_structure` again. Schema loading and index creation still need a look to make sure both call it.

The edge cases need care. The first query in a new generation must score from the store, not from a stale copy. A copy's pointers must be distinct from the store's rows but equal to them byte for byte, so scores cannot drift between the copied and direct paths. An upsert must show up on the next query.

The search test clears the caches first and runs a query probing every list eight times. It then checks that each `rows[i]` is non-null, is not the store's row pointer, and matches that row under `memcmp`, and that the result order is unchanged. It then moves slot 4 to {7,7} under generation 2. The first run there must have empty `rows`, and after more repetitions the copies must hold 7. Through `Collection::query`, repeated calls must give identical ids and scores, and upserting "b" at {9,9} must make it the top hit straight away.

The structure test builds a two-list index and checks that `column_ivf_structure` returns `built.ivf` itself. It then copies the schema, rewrites the copy's "postings", and checks that the copy gets a different structure with the new lists. Finally it round-trips the schema through `collection_schema_to_json` and `collection_schema_from_json`. The loaded column must come back with its structure attached and returned directly, and with the same lists as the original.